Converting a Variant to its C form fails silently today. If an allocation fails partway, for example while copying a string, an array of strings or node ids, a localized text, or a matrix's dimensions or values, the caller is not told. The C Variant can be left half filled, owning whatever was already converted. A DataValue carrying such a Variant has the same problem. Any failed allocation during the conversion should be reported to the caller, and the C Variant should then be left empty and owning nothing, so the caller can report out-of-memory without leaking or passing on partial data.

KxVariantPrivate::copyTo returns void today. The string scalar goes through ZibKx_String_CopyFromCString and its status is dropped. The KxVariantRow callbacks elementToC and arrayToC are void as well, so a failure inside them is never seen. For a matrix, m_dims->copyTo fills Dimensions, and if it fails only NoOfDimensions is reset. A failure after something was already allocated leaves memory behind in the target, and no caller can tell that anything went wrong.

My plan is to make copyTo return bool, and the elementToC and arrayToC callbacks too. The row implementations then need updating to report their own failures, and for arrays they must leave no elements. In copyTo I keep an ok flag. On failure I call ZibKx_Variant_Clear on the target, so anything converted earlier is freed and the target is empty. A failed dimensions copy clears and returns right away, before any values are built. I considered freeing piece by piece at each failure point, but clearing the whole target reuses the stack's own release logic and covers every branch. The paths that write an empty Variant on purpose, for bad nesting, incomplete data, an unknown type, or a matrix with no row, still succeed, so they return true. A null target returns false.

Callers need to follow. The public KxVariantClass::copyTo has to return the result, and the DataValue conversion should probably report a failure in its Value the same way. Each element and array converter behind the rows still needs a look, to check that it reports failure and frees what it has already built.

The test goes through each allocation failure in turn with kxtest::ExpectEachAllocationFailure. It covers five variants: a string scalar, a localized text, a string array, a node-id array, and a string matrix. On each failure it checks that copyTo returned false and that the C Variant compares byte-equal to a zeroed one. The failing runs deliberately do not clear the Variant, so the leak checker catches anything left behind. A DataValue holding the matrix checks that on failure Value's Datatype and ArrayType are zero, and that on success its ArrayType is Matrix. The test also needs cstring for memcmp.